When audio has to be converted to another sample rate, the end of a stream comes out slightly short. The resampler keeps a small tail of samples for its filter, and that tail is never delivered once the input ends, so the last moment of every file is cut off. I want the end of input to deliver every remaining sample at the requested rate and format, without losing them to a memory failure. A later seek should also start from a clean resampler. Streams that need no conversion must behave exactly as they do now.

Today DecodeAudioPacket adds up the bytes each decoded frame contributes through ResampleAudioFrame. When a resampler is in use, ResampleAudioFrame calls swr_convert with the frame as input. The output room it sizes is the frame's sample count scaled to FDesireAudioSampleRate, plus 256 more, so the samples still held from earlier frames can come out too. It then grows FAudioBuffer with av_realloc and copies the result in. On a memory failure the block is left as it was. Nothing ever calls swr_convert without input, so whatever the filter still holds when the stream ends stays inside swr_ctx and never reaches the block.

The fix belongs where DecodeAudioPacket already knows it has reached the end of input and that nothing has failed. At that point I drain the resampler and add the bytes to the same total, so the timestamp and size handling further down see the complete block. I can't reuse ResampleAudioFrame for this because it reads AFrame->nb_samples and sample_rate, and there is no frame here. Instead I move its two halves into helpers: ReserveResampled sizes FResampledBuffer with av_fast_malloc, and AppendToBlock grows FAudioBuffer and updates FWaveInfo. ResampleAudioFrame and the new FlushResampler then share one allocation path and one append path instead of two copies, and the out-of-memory behaviour stays the same: the block is left as it was and the call returns AVERROR(ENOMEM).

FlushResampler calls swr_convert with a null input in pieces of 256 output samples, the same headroom a frame gets. It appends each piece at AOffset plus what it has already appended, and stops when swr_convert returns zero. I prefer a loop to computing the exact output count in advance: it does not depend on an estimate of how much the filter holds, and each allocation stays small. When the drain is finished I call swr_init so the context is ready for fresh input after a seek. That keeps the end of the old stream out of the next block.

On edge cases: if there is no swr_ctx, the loop never runs and the function returns 0, so passthrough streams get nothing extra. A negative result from swr_convert is reported with ErrorText and passed up, and so is a failed append. If a final packet decodes no frames but the resampler still holds samples, total can now be positive where it used to be zero, and the packet then yields a block. Byte counts come from channels times av_get_bytes_per_sample, written through one output pointer. That assumes a packed output format, which is the same assumption ResampleAudioFrame already makes.

The class declaration needs the three new private members, with comments on what they return. Because it returns ASize, AppendToBlock keeps the exact contract of the old inline code: it returns ASize, or a negative value after reporting.

A test should decode a stream whose rate differs from FDesireAudioSampleRate all the way to the end, and check that the total sample count is within the filter tail of duration times rate and no longer falls short. It should seek back after the end and check that the first block holds no leftover samples from the end. It should also confirm that a stream that needs no conversion produces the same bytes as before. If allocation can be made to fail, the block should stay unchanged and ENOMEM should be returned.